When saving a report, the user can pick the Backups folder and type any file name, for example Report.pvtr. The write then goes ahead and leaves a stray file among the backups. Reports should refuse any target inside that folder, whatever its name or extension, the same way they already refuse backup files and the data file.

Today ReportFile::isProtectedTarget refuses a path only in two cases: its suffix matches kBackupSuffix, compared case-insensitively, or it is the same file as ProgramFolder::dataFile(). A file the user names freely below /System/Vok/Backups passes both checks, so it gets written. The backup window saves into that folder under any name the user types, which is probably why a suffix check alone cannot protect it. I plan to take the absolute path of the target's folder and compare it with ProgramFolder::file("/System/Vok/Backups") through BackupFile::sameFile. I use that helper rather than a string prefix so that the comparison matches the one already used for the data file. Because I compare the folder itself, subfolders of Backups are not covered.

The existing refusal test gets a new row, "@backups/Report.pvtr", which resolves to the backup's own folder plus that name and expects no write. The test should also confirm that the backups folder still holds only March.pvbk afterwards. That check shows that nothing was created there.